The editor reads and writes documents only as Shift-JIS (code page 932). Users with files in other encodings, including UTF-16 and the JIS-based Japanese encodings, cannot open them correctly, cannot reopen a misread file in the right encoding, and cannot convert a file by saving it in another one. Messages about unreadable bytes or characters that cannot be written, and the window title, should name the encoding actually in use. Every byte must still survive a round trip, and the existing code page 932 behaviour must stay as Windows does it.

Today the code page 932 header owns every codec type the rest of the program uses. Its DecodeResult carries the text and a keptBytes count. It also defines Unencodable, with position, line and column, plus UnencodablePolicy and EncodeResult. Form1 builds its question and notice from cp932::Unencodable and hard-codes "Shift-JIS (コードページ 932)" in the text. Any invalid byte decodes to a lone surrogate in U+DC80..U+DCFF. The lazy line and column tracking, LineCounter, sits private to this codec.

Several codecs now have to report through one interface, so these types move to a shared codec types header. This header keeps using-declarations and a DecodeResult alias so the existing cp932 callers still compile. The line counting and the kept-byte helpers, isKept and keptByte, probably belong in a shared support file too. The JIS-based codecs need the JIS X 0208 rows. Rather than carrying a second copy of that table, I expose decodePair(lead, trail), which returns 0 where there is no character.

I also narrow the escape rule and the comment to match it. Only a lead byte that starts no character where it stands becomes a lone surrogate, in U+DC81..U+DCFC, because the other single bytes above 0x7F decode to characters of their own. Encoding has to keep the promise of text_codec.h: what it writes reads back as the text, or the characters that would not are reported. For that, the encode table records every code of each character that has more than one, sorted with Windows' own preference first. Probably the round-trip check or the JIS codecs use this list, and I still need to confirm how it is consumed.

Form1 needs describe(), an encoding in the title whenever it is not cp932, and a forced encoding when loading. Tests should compare our output against glibc iconv and keep the every-byte round trip. They should also cover reopening a file in another encoding and converting it by saving.